The host layer sits behind one catch-all header and a DOS-style directory search that callers must fill with an attribute argument they always leave at zero. Directory listing should be a narrow, name-only query, so callers depend only on what they use and can be tested against an in-memory filesystem.

Right now this file includes dos/host.h for everything. In ExpandSpecification, when the specification is not expanded by the directory walk, it lists names with dos::findfirst(specification, &block, 0) and dos::findnext on a dos::ffblk and collects block.ff_name. The zero attribute is fixed, and the structure carries more than the name this loop reads. I mean to replace host.h with the narrower headers this file needs: fileops, lookup, search, and probably program for the program-related calls it makes. The loop will use a search object that only exposes a name, and findfirst will drop the attribute argument.

The loop stays the same otherwise: it stops on the first nonzero return and keeps the names in the order findnext gives them. FilesOfDirectory elsewhere uses the same pattern and needs the same conversion, and every other findfirst caller still needs a look. A test should check that a wildcard over a fake directory returns regular file names in search order. Based on the in-memory fake's ListFiles, it should also check that dot-names and subdirectory entries are left out.